The window-model tests keep repeating the same checks: runs of caption and text comparisons, blocking a working folder with a stray file, and checking the count and content of the last shown message. This repetition makes the tests long and error-prone. The tests should state these checks briefly, and the message checks should name the exact reported text where it is known.

Today each test spells out long sequences of EXPECT_EQ on form.control(id).caption or .text. It has to choose the right field by hand: text for text and number boxes, caption for labels, buttons and frames. Failures already name the control, because the printed expression includes the id. I'll declare a helper in the shared test header that takes id/expected pairs, picks the field from the control's kind, and tags each failure with the id. That is better than a per-field overload, because the caller no longer has to remember which field applies.

The folder-blocking idiom (remove_all, then write a file where the folder belongs) and the "assert the message count, then search the last message" pattern also get helpers. The message helper always reads the last message, so callers only pass the expected count. Where the message text is known, I'll tighten the RLV and HRM checks to "No RLV file was written" and "No HRM file was written". The PGMF case in the programs test never removed the folder before. Using the blocking helper there now removes it first, which should still make the write fail.